The test suite no longer builds for Windows. The crash-dump test includes the Linux-only header elf.h, and its whole body drives a helper process with the Linux crash handler, so the Windows build breaks when it reaches this file. The wanted outcome is that the crash-dump test compiles on Windows and reports its cases as skipped there, while the Linux runs behave as they do now.

Right now the crash-dump test includes elf.h without any guard. Everything after the class declaration, meaning the anonymous-namespace helpers and the test bodies up to lldbShowsCrashingFunction, assumes the Linux handler: crashing the helper, reading the dump back as an ELF core, and running lldb on it. None of that has a Windows counterpart. Windows will get its own handler, so porting these bodies would test code that isn't there. I'll put the elf.h include and all of that body under Q_OS_LINUX. In the other branch I'll add empty data functions and slots that QSKIP with a short reason, the same way the crash-handler test is being handled. I'm not putting #ifdefs around the slot declarations, so moc sees the same slot list on every platform. Stubbing the definitions keeps the class identical everywhere and makes the skipped cases show up by name in the Windows results.

The data functions have to exist because moc refers to them, but they stay empty and add no rows. The non-data slots then run once each and skip. I'll define a LINUX_ONLY macro so the skip message is written once. The crash() member stays declared but is never defined on Windows. That's fine as long as nothing calls it, although it's worth checking. What the result should show is that the Windows build compiles and every case in this file is skipped, and that the Linux results stay as they are.